Two things are missing from the board server. Scripts cannot record an instrument's readings or samples to a file; there should be RECord commands that write CSV files, by name only, into a folder the user sets with --record-dir. Scripts and the panel's windows also cannot share the board. When a window for an instrument is open, a script's measurement, INITiate/ABORt or PWM setting should go through that window, and the window should see the change. When a window needs the board, the server should hand it over and take it back on the next command.

Today RemoteBoard assumes it alone owns the board. nextReading calls ensureOpen and queues the instrument's own commands. setOutput sends the PWM setting itself. initiate opens the board and starts the acquisition plotter. setAcquisition switches plotters by calling abort(). takeReading only hands a reading to whoever waits for it, and takeSample keeps samples only while m_acquiring is set. Nothing writes readings or samples anywhere, and nothing lets the server step aside for a window of the panel.

The panel's windows drive the same board through their own sessions. If a window for an instrument is open, the server opening the port or sending that instrument's commands competes with it. So in nextReading, setOutput, initiate and abort I first look up OpenSession::find for the instrument. If a window is there, I go through its session. A reading becomes the next one the window takes, handled in nextShownReading. That ends on the first of three things: a reading, the window being destroyed, or replyTimeoutMs passing, and it disconnects its connections so done runs once. The plot is asked for with requestPlotting. PWM goes through requestPwm. The window's way to switch an output off is setting 0 Hz, and it sends only if the output is on now or was on before. The other direction is release(reason). It stops the steps, ends recording and acquisition, fails the waiters with reason, forgets the running and planned instruments, marks the outputs off so the next holder starts fresh, closes the link and emits becameIdle. It returns early when there is no link.

One trap is that setAcquisition calls abort(). Once abort also tells a window to stop plotting, merely choosing another plotter would stop a window's plot. So I split out endOwnAcquisition, which ends only the server's own acquisition. abort calls it after asking the window, and setAcquisition calls only it. In release, m_port and m_link have to be moved into locals before link->stop(). The stop waits with the event loop running, and a client command arriving then may create a fresh link, which must not be overwritten or destroyed underneath it.

Recording holds a CsvRecorder and the instrument it records, m_recorded. takeReading appends the row and takeSample appends the sample, but only when m_recorded is the instrument running. Samples are recorded whether or not m_acquiring is set. A recording ends when another instrument is planned in planInstrument, and also on lost, reset, stop and release, so a file never mixes instruments or outlives the board. The folder defaults to RecordFolder::defaultPath().

Other files change with this one. The header gets the recording API, shownSamples, release and the private helpers. A new source file holds nextShownReading and shownSamples. The Pwm window creates an OpenSession, and its pwmRequested connection is queued so waits run from the event loop and not inside the server. The server's main adds --record-dir, made into an absolute path, and moves the listen-address parsing into ListenAddress.

Tests should pin these cases. A measurement with the instrument's window open completes from the window's reading. Closing the window fails it with the window-closed message, and silence fails it at the timeout. Switching the acquisition plotter leaves a window's plot running, but ABORt stops it. Setting an output off with the PWM window open sends 0 Hz. A recording collects only rows from the recorded instrument and stops when another instrument takes the board. After release the waiters fail with the given reason, and the next command reopens the board.